The terminal version still has rough edges around outside text and the firmware file. Device names, USB descriptions and program names are printed as they come, so stray escape bytes can drive the terminal. A COMn slot that was named but has no device loses the reason and the variable that named it. A folder picked as the firmware file is reported as "not found". A path passed ahead with --file is trimmed like typed input instead of being used as given. Each of these should say what actually happened, without ever letting outside bytes act on the terminal.

Today the port list prints each device and its description as raw strings. PortLine writes just "no device" when a slot's device is empty, so any description or namedBy on that slot is dropped. ChooseFile takes a path only if it exists and is not a directory. For anything else, the missing file and the directory alike, it prints kStrFileNotFound ("File not found error!"), and the current test counts that text twice. A path given ahead goes through the same trimming and quote-stripping as a typed one. Its echo in Ask, the extended text in ShowMessage and the retry procedure are all written unfiltered.

The root problem is that text from USB descriptors, the environment, other programs and the command line reaches the terminal without passing through TerminalLine or TerminalText. The port snapshot also now leaves a slot empty when its environment variable names a device already used for an earlier slot. That slot carries an explanation like "/dev/ttyACM0 is COM1" and the variable's name, and the list has to show both after "no device". So the "no device" case belongs inside DeviceText rather than replacing it. The width computation has to measure the made-visible device name, or the escaped form breaks the column alignment.

For the file choice, I keep typed and given-ahead paths apart. A typed path keeps its forgiving handling: blanks and one pair of quotes are dropped, a missing path gets kStrFileNotFound, and an existing directory gets kStrFileError before the question is asked again, much as a desktop dialog would open the folder. A given-ahead path is taken exactly as the shell passed it. If it is missing, the choice fails and the workflow reports kStrFileNotFound. If it exists, it goes to the loader, which refuses anything that is not a regular file. I could have rejected directories inside ChooseFile for both cases, but then the loader's own check would be duplicated, and the given-ahead route would behave differently from a file that turns bad later.

There are edge cases to cover. A trailing blank on a given-ahead name has to make the name not found. That holds only off Windows, because Windows itself drops trailing blanks from names, so that assertion must be guarded with _WIN32. The C1 boundaries of TerminalLine should be fixed in place: DEL shows as \x7f, U+0080 and U+009F show as \u escapes, '~' and U+00A0 pass through unchanged. A lone byte 0x9b, which is not valid UTF-8, shows as \x9b, while the encoded U+009B shows as \u009b.

In the port-list test, I put an ESC sequence and a raw 0x9b into a description and expect them escaped. I add a COM3 entry with no device but with a description and namedBy, and expect "no device" padded to the device column, followed by the description and "(from TK358FW_COM3)". In the file-choice test, I replace the hard-coded message count with a small counter over LoadString(kStrFileNotFound) and LoadString(kStrFileError), expecting one of each. For the update run with answers given ahead, a directory should return 1, show the title followed by kStrFileError, and never print "Downloading firmware", so nothing is sent.

Alongside this, the workflow test for a busy port now gives the holding program a name containing an OSC sequence and expects it escaped in the reason. The snapshot test expects devices to fill free slots in order without repeats. Those belong with the other files that change at the same time.